The language table is a single global that every window reads and that start-up replaces wholesale. Tests and windows cannot have their own table, and one window's teardown can free texts another still uses. Each owner should hold its own language table and lend it to the code that needs it.

Right now InitLanguage deletes the global LangList, makes a fresh TLangList, fills it and loads the file. FreeLanguage deletes it and sets it to nullptr. Everything else reaches the texts through LangText or LangList, and the main window checks LangList for null before it reads IsChinese. Because there is only one table, a second window or test fixture that calls InitLanguage throws away the table the first one still points at. I plan to replace the pair with a loader that takes a TLangList by reference and fills and loads that table. The caller owns it, so the table's lifetime follows whoever holds it, and the global and the free function go away. The "file too long" text then comes from table.GetText, and the "%s" substitution and the exception message stay as they are.

Every reader of the global has to be given the table instead. That covers Tr and TrIn, TextTargets::Apply, ItemTextsOfBothLanguages, Tfrm_MainLx1, Tfrm_Login and Tfrm_About. The main window keeps a reference, so it no longer needs the null check. Fixtures must declare the table ahead of the window so it is destroyed after the window. A test should load the table and check that IsChinese and the combo item texts follow a language switch, reading through the fixture's own table.